When the executor hits a local file-access error and the item is kept out of sync, it can be a parent folder that refuses access that gets kept out instead. The operations still queued below that parent then run and fail one after another. Those should be dropped too.

Right now, when the executor meets a local access error, it calls the host's handleAccessDeniedItem with the path and the cause. It learns only whether that succeeded. Then it drops the failed operation and the operations that depend on it. The sync may decide to keep out an ancestor that refuses access rather than the item itself. The executor never learns which update-tree nodes were taken out, so queued operations under that ancestor stay in the list and each one will fail in its turn.

I'll add an overload to the ExecutorHost interface that hands back the local and remote nodes it removed, or null where there are none. I'm adding it rather than changing the existing one because the compute step still uses the simpler form. SyncPal's host forwards the call to its own handleAccessDeniedItem taking node out-parameters. The executor then prunes the operations below those nodes. The recording test host needs a parent map so tests can pin down that operations under a refused folder are dropped. The existing test should also check that the new overload passes on the same root and DbError answers as the old one.